The journey test harness does not set up the program the way its real start-up does. It never installs the system message dialog or the notice handler, so a fault in a handler is neither logged nor shown. It also reads dialog texts with their surrounding whitespace left on. And two tree clicks on the same node in a row can be taken for a double click. A month-declaration journey test is being written against the bureau test server, and it needs the harness to behave like the real desk so its checks hold.

Today Desk::logIn goes straight to answering the login dialog. It never installs the message dialog or the notice handler, while the program does both before its start-up chain. Handler faults and message boxes therefore follow a different path under test. I will install both at the start of logIn, with qelv::message::InstallMsgDlg and qelv::shell::installNoticeHandler(*qApp). In ~Desk I will reset them with qelv::setNoticeHandler({}) and qelv::message::setMsgDialog({}), so that no handler outlives the desk it refers to. That reset comes before the main frame is cleaned up and deleted.

MessageAnswers records lblMsg text exactly as it is. If the message dialog pads its label, any comparison with an expected message fails on whitespace. Trimming the text before storing it keeps the assertions stable.

clickTree scrolls to the node and clicks the centre of its visual rect. A journey that selects the same node twice in quick succession may land inside the double-click interval, and the tree would then act on a double click. Waiting out the interval would slow every test. Instead I will click first on a point near the viewport's bottom-left corner, 2 pixels in from each edge, and then click the node. I am assuming that spot is usually empty space, but a long tree could cover it, so I need to confirm that an extra click there is harmless.

The new month test should exercise all of this. It should show that repeated tree clicks each register as single clicks, that recorded message texts match their expected strings, and that handler faults are reported.